The fault tests for replacing a file cannot make the step that links an unnamed copy into place fail. That path is never checked. We want a test showing that a failed link there leaves no new target and reports the link's error.

Today the test Failures struct can fail close, openat-style unnamed files, write, renameat and readdir, and it can shape fpathconf. The link of the unnamed copy into the directory has no hook, though. So the row for a copy that fails at any step skips that step. I am adding an int linkError next to closeError and renameError. It follows the same convention: zero passes through, and an errno value is returned with -1. A __wrap_linkat that checks it and otherwise calls __real_linkat goes beside the other wraps. The comment listing the wrapped calls must name linkat.

Because these are linker wraps, the platform test link options probably need a matching --wrap for linkat. That still needs a look in the build files. The new table row arms linkError = ENOSPC with no target present beforehand. It expects the outcome "new", meaning no file appears in the new target's place, and it expects ENOSPC to reach the caller. The test must disarm the wrap again with failing = {} so it does not leak.